The multiplication game tracks the typed answer three times over: a digit count, a text string with a leading "0", and the numeric value. All three must be kept in step by hand wherever the entry is reset. Keep only the number and how many digits it has, with the same behaviour.

Today ModuleState holds dgtcnt, enttxt and entval. enterDigit bumps dgtcnt and, past kEntryDigits, restarts the entry with dgtcnt at 1, entval at 0 and enttxt at "0". It then appends the digit to enttxt and reparses the whole string to get entval. Every reset (a find, clearEntry, gnrtMultNums) has to zero all three. The string adds nothing the value and count don't already carry. It also forces a std::string include and a string-consistency check in the random-play invariant. I'll group value and digits into a small nested Entry struct so a reset is a single `entry = {}`. A digit then becomes `value*10+d`, with a reset first when digits has reached kEntryDigits.

The leading "0" does not count as a digit, so "05" becomes value 5 with digits 1 after a restart. The tests, benchmark and invariants need updating to read entry.value and entry.digits. The invariant can tighten to value below 1, 10 or 100 for 0, 1 or 2 digits. Tests should pin resets to {0,0} and a third digit giving {5,1}.